Adding a file to a ZIP archive currently needs the whole archive and the whole new file in memory at once. Even the extract command maps an entire archive just to say "this is a ZIP, not a 7z". For large archives or large files this wastes memory or fails outright. Reading and appending to ZIPs should work through the same offset-based reader the 7z code already uses, touching only the parts that are needed. Output must stay byte-identical to today's. Read failures should be reported as I/O errors, and a central directory of unreasonable size should be refused.

Today zip_read_directory takes a ByteView of the whole archive and indexes it directly. The end-of-central-directory scan, the central records and the local headers are all pointer arithmetic on `a`. zip_add then writes slices of that same buffer to the sink, and it takes file.data as a ByteView too. Because everything assumes one contiguous mapping, callers have to map or load whole files. The extract path even keeps a MappedFile around only to ask "is this a ZIP?". The 7z side already has ArchiveReader, with size() and read(offset, buf, n). It is moving into its own header so the ZIP code can share it, and I want the ZIP code to read through it.

For the directory, I read only what is needed. The end record sits in the last kEndSize + 0xFFFF bytes, so I read that tail, or the whole file if it is smaller, and scan it backwards as before. Positions found there are relative to the tail. I track end_offset = tail_start + end_pos for anything compared against archive offsets. One subtle case is the ZIP64 locator check, which looks 20 bytes before the end record. If the record lies within the first 20 bytes of the tail but not of the file, those bytes are outside my buffer. In that case I do a separate 4-byte read rather than silently skipping the check. The comment can no longer be an offset into the archive, so I copy it into the directory.

The central directory gets read into a buffer owned by ZipDirectory. Entry central_offset values then become offsets into that buffer, and zip_add rebuilds records from dir.central instead of the archive. Reading it whole is reasonable because it is metadata, but its size comes from the file. So I check it against a cap (kZipMaxCentralSize) after the consistency checks and return limit_exceeded. Local headers are read one fixed-size header at a time, only after the span check confirms kLocalSize bytes fit. While touching every error path, a small fail lambda removes the repeated two-line error blocks. The ByteView overload stays as a thin wrapper over MemoryReader, so existing callers keep working.

In zip_add the archive becomes an optional pointer, and null means "start a new archive". The new file's data is also a reader, and a null data pointer is rejected along with bad names. Copying goes through one buffer of kZipCopyBuffer bytes with a copy_range helper. That helper records whether a read failed, so I can report "cannot read the archive or the file to add" and otherwise leave write failures as plain io_error. The CRC is awkward because it belongs in the local header, which is written before the data. I could write a data descriptor or seek back, but the sink is a forward-only ByteSink and the output format should not change. So I read the new file once just for the CRC and then stream it again. It costs a second read but keeps the output byte-identical.

Edge cases to keep straight: archives shorter than kEndSize, and archives shorter than the 64 KiB window, where the tail is the whole file. A null or empty archive must skip the prefix copy and produce an empty directory. The locator read must happen only when end_offset >= 20. The extract command can then pass its ArchiveFile directly to zip_read_directory. That needs read to be non-const, which is why ExtractTarget now holds a mutable reference.

Tests should check that adding through a reader gives exactly the bytes the in-memory path gave. They should cover a preserved archive comment and a ZIP64 locator that falls just before the scanned tail. They should also check that a reader failing on the archive or on the new file yields io_error with the read message, and that an oversized central directory is refused with limit_exceeded.